The platform window source does not follow the project's formatting style, and neither do a few neighbouring files. One-line function bodies sit on the same line as their signatures. Trailing comments in the WindowState struct are aligned with extra spaces. Some neighbouring headers and sources carry the same drift. Anyone running the formatter ends up with whitespace noise mixed into real edits, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

At present this file defines several trivial accessors on a single line, each with its body in braces: PlatHasWindow, PlatIsMinimised, PlatPostQuitMessage and PlatIsTextInputOn. The configured style evidently does not allow short functions on one line, so the formatter breaks each body onto its own line. The trailing comments on the lock, active and minimised members of WindowState are padded to a column the formatter no longer produces. That leaves them with two spaces before the comment or extra alignment spaces, where the formatter uses one space or aligns them as a group. Every gap between this file and the formatter's output is whitespace or line breaks.

I will run the formatter over the file rather than hand-edit it. Hand edits tend to miss cases or guess the alignment wrong, and then the next run produces noise again. I will include the header that declares PlatMsgType and PlatWindowDesc, whose comment columns drift the same way. I will also include the nested ternary in ReplayVoice, whose first line's alignment is off by a couple of spaces. That way each touched file ends up stable under the formatter.

No logic changes. The mutex still guards only the queue, PlatIsMinimised still returns 0 when there is no window, and PlatPostQuitMessage still posts PMSG_QUIT carrying the exit code. No new test is needed. The check that matters is that the project builds and that running the formatter again on these files produces no further changes. Existing tests of the message queue and the window state should pass unchanged.